Every entity class (subclient config, instance, backup set, application type) currently expands its own settings table through its own private macros, with its own read and write helpers and its own way of declaring property names. In a few spots, such as the stubbing setter, the name is still written as a literal string. The result is drift and duplicated glue. The settings access should be defined once and shared, so that every entity reads and writes named properties the same way and property names have a single source.

Right now SubclientConf defines YK_CONF_GET and YK_CONF_SET locally. They expand into getPropAs<ReadAs> and setProp calls, and then it includes its own settings .def. Instance, BackupSet and YKApplicationType each do the same thing under different macro names, and each has its own readSetting/writeSetting or readInstanceProperty/writeInstanceProperty template. Instance also carries a private PitScope guard. setEnableStubbing builds std::string("Turbo Mode Enable Stubbing") and std::string("Is Turbo Subclient") inline, so those two names live outside any table. I could tidy up each file's macros where they sit, but that would keep four dialects. Instead I'll have each file set only YK_ROW_NAME, which is a bare name here and ykinst::name for Instance, and map YK_ROW_GET and YK_ROW_SET to the shared YK_ROW_DEFINE_GET and YK_ROW_DEFINE_SET. Then it includes its rows file from AppMgr/rows and undefines YK_ROW_NAME afterwards so the next include starts clean.

setEnableStubbing should use the named constants YK_TURBO_ENABLE_STUBBING and YK_IS_TURBO_SUBCLIENT. It keeps its logic as is: the first failure wins, and its error text is restored when the second write also runs. The Instance code that still uses PitScope has to move to ykrows::PitScope. I still need to check that the shared row macros keep the per-setting defaults, the absent-status values and the preset behaviour of the old BackupSet readers. Tests should cover one getter and one setter per entity, plus the absent-property default and the order of error reporting in setEnableStubbing.